The desktop-open handler for drag-and-drop and F5 reload is tied to the whole main window. It reaches into the window's range boxes by name, calls the window to open a file, and hands the window itself to a free reload function. That keeps this piece from being built or tested without a full main window, and it blocks the current effort to move loading out of the window. Drops, the wrong-format message, F5 reload and the range boxes refusing drops should all behave as they do now, with the handler needing only a widget and whatever does the loading.

Today DesktopOpen takes a MainWindow and keeps it as m_form. It turns off drops on form.rangeBottomBox and form.rangeTopBox by name, and its F5 shortcut runs the free function reloadRecording(m_form). A good drop goes through openSoon, which calls form.openRecording on the next turn of the event loop. A bad drop queues MessageBox::show on the form. All of this depends on MainWindow's public members, so the class can't exist apart from the window. Loading is also moving into a loader object that owns openRecording, openFromDialog and reloadRecording, so the window no longer has these methods to call.

I'll give the constructor three things: a plain QWidget& for the window, the RecordingLoader& that does the loading, and a list of widgets that must refuse drops. The range boxes become just one entry in that list, and QLineEdit leaves the includes. F5 then connects straight to RecordingLoader::reloadRecording with the loader as receiver. That is neater than a lambda holding this, and it stops firing once the loader is gone. Dropped files go to m_loader.openRecording. They stay queued through QTimer::singleShot with m_window as context, so a window that closes before the timer fires opens nothing. The path is captured by value, because the optional goes out of scope.

openSoon is still used from elsewhere with a MainWindow. I'll keep its signature and have it go through window.loader(), which means MainWindow has to expose that accessor. I'll rename its parameter to window. The include paths follow the moves to import/recordingloader.h and widgets/messagebox.h. MainWindow's composeParts must now build DesktopOpen with the loader and the two range boxes, and I still need to check that call site.

Tests should confirm four things. A valid file drop opens exactly once, after the event loop runs, not inside the event filter. A drop of the wrong kind shows WrongFormatText. F5 triggers the loader's reload. Every widget in the list ends up with acceptDrops off, while the window keeps drops on.